Names in our log lists are misread in several ways. A Windows-1251 name whose bytes happen to form valid UTF-8 is taken as UTF-8 and points at a file that does not exist. A list typed in the DOS code page 866 comes out as junk. A byte-order mark is dropped only on the first line, so lists glued together from several files keep marks inside. Lists saved as "Unicode" need their decoded text read exactly once. When a name's bytes allow more than one reading, the tools should use the one that names a file that really exists, checked in a predictable order.

Today CleanListLine takes a first_line flag and strips a UTF-8 byte-order mark only when it is set. After that the callers decide alone what the bytes are. ListedLogPath converts valid UTF-8 to Windows-1251 and otherwise keeps the bytes. ListedPath in clipweld treats anything that is not UTF-8 as 1251 and converts it to UTF-8. This guesses from the bytes alone. A 1251 name such as Д–1.log is the pair C4 96 followed by "1.log", and C4 96 is also valid UTF-8 for Ė. So the UTF-8 guess wins and yields "?1.log" in 1251, a name no file can carry. A list written in 866 has no reading at all that gives its Russian letters back.

The bytes cannot settle this, but the disk can. So I am adding a shared rule, ListedName, that lists the possible readings of a cleaned line in a fixed order. First comes UTF-8 if the line is valid UTF-8. Then 1251. Then 866, but only if every non-ASCII byte is a Russian letter in 866, including Ё and ё and the last letter of each half. Each reading is converted to the caller's PathCode, and the exists callback is asked about each in turn. The first one that names a file wins. If none does, the first reading stands, so behaviour with no files present matches today's guess. The check comes from the caller: airtally passes something that finds logs, clipweld something for VirtualDub's UTF-8 names, and the platform layer gains FileExists for real use. Keeping the rule pure with an injected callback lets tests pin every look-up exactly.

I could instead give up on UTF-8 whenever 1251 looks plausible, or score the readings heuristically. Both would break Notepad's UTF-8 lists that work today. Asking the disk only matters when readings disagree, so a line with only one reading asks nothing. That covers ASCII, a 1251 line that is neither UTF-8 nor 866 letters, and a line decoded from UTF-16. The ListCoding kDecodedUtf16 marks that last case: the reader has already turned the characters into UTF-8, so there is one reading, converted to the target code, where anything 1251 lacks becomes '?'.

The mark rule changes too. CleanListLine loses its flag and strips one mark at the start of any line, so concatenated lists behave. Only one mark goes: a second mark stays as text, and so does a mark in mid-line or an incomplete EF BB. In clipweld I cut the line at its first NUL before cleaning, so no NUL reaches VirtualDub. The fuzz target then checks for no NUL, checks well-formed UTF-8 for whichever look-up succeeds, and compares with the old 1251 round trip only when none does.

Callers and their tests change with the new signatures. ListedLogPath and ListedPath take a coding and a callback. OutputPrefix calls CleanListLine without the flag. The line reader gains UTF-16 decoding, which is what lets ListCoding::kDecodedUtf16 lines exist at all, and its tests need cases for both byte orders.

The tests here pin the mark cases without the flag, then ListedName case by case: the chosen name and the exact ordered list of names asked. That covers ASCII and decoded UTF-16 asking nothing; UTF-8 found first; the 1251 file found second; UTF-8 winning when both exist; UTF-8 standing when neither does; 1251 alone asking nothing; the 866 ordering with both targets; the Ё/ё edge letters; and a box-drawing byte that rules out 866.